The stock "ACM Wrapper" filter accepts audio but cannot change its PCM format. A graph that needs a different rate or channel count, for example 48 kHz stereo going to 44.1 kHz mono, has no stock filter that does the conversion. The wrapper should still offer the input format unchanged first, so a default connection passes samples through exactly. It should also offer the common 16-bit formats and convert to whichever one is connected. The converted sound must keep its level and pitch. Tests need to cover both the pass-through and a real conversion.

Today the wrapper is a transform filter that matches any audio type and, as far as I can tell, only passes samples through. I am giving it an output list that starts with the input type and then adds 16-bit formats from a fixed set: stereo 48 kHz, stereo 44.1 kHz, mono 48 kHz, mono 44.1 kHz and stereo 32 kHz. A format already equal to the input is skipped. When the connected output differs from the input, Transform runs it through the media resampler. I also want a test that runs a real graph, so the media-type negotiation is checked together with the conversion.

In the audio test file I am adding a small renderer, PcmCollector, built on CRendererFilter. Its Render appends each sample's bytes as 16-bit values. Render probably runs on the streaming thread while the test reads the samples from its own thread, so a mutex guards the vector and Samples() returns a copy. The helper ThroughAcm builds a filter graph with the existing PcmSource, a co-created CLSID_ACMWrapper and the collector. It connects the source to the wrapper directly, then connects the wrapper to the sink with an optional media type, where null means "take its first offer". It then runs the graph, waits up to 20 seconds for completion, stops it and returns what arrived. This needs cmath, mutex and the transform filter header, which supplies CRendererFilter and MakeAudioType.

There are two checks. First, a one-second 1 kHz tone at -12 dBFS, stereo at 48 kHz, is connected with no explicit type. The output must equal the input exactly, which pins down that the first offer is the input itself and that nothing is resampled on that path. Second, the same tone is connected with MakeAudioType(1, 44100, 16). Here exact equality is the wrong test because the resampler's output is not bit-exact. Instead I measure properties that must survive any correct conversion. The sample count should be near 44100, within 441, which allows for resampler delay and flush behaviour. The peak should be -12 dB within 0.3 dB. The frequency, counted from sign changes at two per cycle, should be 1000 Hz within 10 Hz.

I skip the first 1000 output samples for the peak and crossing measurements. The resampler's filter needs time to settle, and an early transient could distort the peak or add spurious crossings. The crossing estimate divides by size minus 1000 to match the window. Mixing stereo down to mono must not change the level of a tone that is identical on both channels. The 0.3 dB tolerance is meant to catch a downmix that sums the channels or halves them.

I considered calling Transform on the filter directly with hand-made samples. That would skip the part most likely to go wrong: whether ConnectDirect accepts an offered type and whether Transform reads the types that were actually connected. The full graph costs little, and it also exercises the OnStop reset that drops resampler state between runs.

Each call builds a fresh graph, so the two runs do not share a resampler. Checking that state does not carry over between runs of one graph would need a restart inside a single graph. That is left for later. The test code sits in a second namespace block inside platform::audio, with the testing helpers brought in by a using-directive.